The roster and substitutions grid forms each carry their own copy of the steps that move the in-place edit box to a new cell: clamping the target, loading the cell, and focusing and placing the box. The copies can drift apart. Both forms should share one behaviour, unchanged from today's.

Today frmRoster::fmMoveInput and frmSubsNew::fmMoveInput both clamp the row to between 1 and max(1, lastRow()) and the column to between 0 and LAST_COL, then pass the row through visibleEditRow. Each then sets the grid's row and column, sets txtInput's max length from BOX_LIMITS, loads the cell text, calls fmPlaceInput, focuses the box and selects its text. The start-at-first-cell paths in both forms repeat the same cell-loading steps for (1, 0). I want three small helpers in the platform grid-edit header, next to placeEditBox. One resolves the target cell, one makes a cell current and loads the box, and one places, focuses and selects. Each form keeps its own commit logic between them, because roster and substitutions save typed text differently.

The helper lacks the form's lastRow(), so it clamps against grid.rows() - 1. That is probably what lastRow() returns, but I need to check it. I also need to confirm that fmPlaceInput only calls placeEditBox with the form, so that dropping it changes nothing. A test should cover an out-of-range row and column, a grid with only the header row (the row stays 1), and a row scrolled out of view.